Choosing a default fit for a class is slow and handled badly. Every growth curve gets the full, expensive search even though only its deviation is compared. The class fit also cannot hand back the lines and pauses it has to show. Scoring should be cheaper, and callers should be able to present the fit's output themselves.

Today fitClassCurve copies the values, calls detrend2 directly and catches Fatal into `failure`. It returns only the curve, params, optionUsed, settings, atBound and failure, so anything the fit has to show has nowhere to go. It also has no way to ask for a lighter search. The fit layer now offers a search setting, a FitResult that gathers lines and pauses, and FitSearch::coarse. So the header gets a `search` parameter that defaults to FitSearch::full, which keeps existing callers unchanged. It also gains `lines` and `pauses` fields, where each pause counts how many lines come before the wait for Return.

I keep `failure` as an optional Fatal. The implementation probably builds it from the result's failure and its pauses, so callers still check failed(). The scoring code then passes coarse and skips a series that is not fittable. A test should pin that the default search matches the old results and that lines and pauses come through in order.